When the program hides a window and shows it again while also asking for it to get the keyboard, the activation can be lost. This happens when a menu closes in the meantime and the window system briefly hands the keyboard back to the menu's window. The window the program most recently chose should end up with the keyboard, whatever the window system did in between.

Today giveKeyboardTo records the window in holders() through note(). A MapWatch lets an activation asked for while the window is unmapped wait until X shows it again. When the map arrives, eventFilter activates the window only if holders().latest() is still that window. The trouble is that the holder list also follows the window system. When a menu closes, the keyboard goes back to the menu's window for a moment. That window then becomes latest(), the comparison fails, and the window the program actually asked for never gets activated.

I keep note() and the holder list as they are, because other code probably relies on latest() following real focus. Alongside it, I add a separate record of what the program itself last asked for: request() and requested(), stored in a QPointer so a destroyed window reads as null. giveKeyboardTo sets it right after note(). MapWatch then compares requested() instead of latest(), so the most recent opening wins. A test should hide and reshow a window, request the keyboard for it, close a menu before the map arrives, and check that the window is active afterwards. It should also check that requesting a second window meanwhile still cancels the deferred activation.